Reading a layout back from a patch is slow and memory-hungry when the patch comes from a large template. Such a patch has as many lines as the template, and the reader spends a lot of memory and time per patch line and per address before it even starts matching. Template lines that the patch does not have also add cost. Reading should be noticeably faster and lighter on large inputs. The results, matches and error messages must stay exactly as they are now, including when one address appears on several patch lines.

Today the reader builds a record for every patch line that has a space. Each record holds a `std::size_t` line number, two `string_view`s (the address and the whole line) and a pointer to the rule. Each distinct address gets an `AtAddress` that owns a `std::vector` of line indexes plus a matched counter. The open-addressing table is sized to at least four times the number of patch lines. Every template line that parses as a rule hashes its address and probes that table. `finish` also builds the "line N (placeholder, address …)" string for every matched line, even though the string is only needed when something is wrong. On a patch written from a large template, this means many heap-allocated vectors, fat records and a table far bigger than the caches.

I want to shrink the per-line record to 32 bytes. It will hold a data pointer, a 32-bit size, the address length, the line number, the index of its address entry, a `nextThere` link and a one-byte rule index. The vector per address goes away. Instead the lines at one address form a chain in patch order, and `AtAddress` keeps only `first`, `last` (used while building) and `untaken`. This keeps the existing rule exactly: a template line takes the next patch line at its address, in patch order. The address text itself is recovered from the first line of the chain instead of being stored twice. The 32-bit fields rely on a patch read whole being at most tens of megabytes. The one-byte rule relies on `kRules` having fewer entries than the `kNoRule` sentinel 0xFF, which I still need to confirm.

I also want to cut the construction cost. I count the newlines first so `m_patchLines` is reserved once. I drop the table to at least twice the line count, accepting slightly longer probes for a much smaller table. I compute all hashes up front so I can prefetch the slot of the line 16 ahead while placing the current one. I considered keeping the 4× table and only packing the records, but on large patches the table's size is what misses the cache.

For lookups, a patch written from this very template lists its lines in the template's order. So I keep a cursor just past the last taken line, and before hashing I compare the next 8 patch lines' addresses directly. This gives the same entry the table would give, because entries are per address, so it is only a shortcut. On a miss in that window it falls back to `slotOf`. After a take, the cursor moves past the taken line. When an address's chain is used up, `untaken` is `kNone` and the template line is ignored, as the old `matched < size` check did.

In `finish`, the location text becomes a lambda that is called only on the error paths. The message texts stay the same. The rule is now looked up as `kRules[patchLine.rule]` and skipped when the field equals `kNoRule`.

Tests need to pin down that the results do not depend on these shortcuts. The round-trip test should put two placeholders at each address so the chains are exercised. The test about address endings should grow to compare three readings that must agree. The first is the patch as written, with some lines dropped. The second is the same patch with one group of addresses moved to the end, which defeats the cursor window. The third adds a one-byte address, which turns off the passing over of lines by their endings.